Emptying a directory while sparing one entry is only possible today through a helper in the shared-files access code. That helper takes an already opened directory descriptor, so every caller has to open the directory itself first, and the code manages its descriptors by hand with a separate close on each error path. We want a general file-system operation that takes a directory path and removes everything below it except one named entry. It must never follow links and must report the first entry it could not remove. This keeps directory cleanup out of the access-policy code.

Right now `SharedFiles::EmptyDirectory(int dirFd, keep, failed)` is declared in the shared-files header. It duplicates the descriptor and hands the copy to `fdopendir`. When that fails it closes the copy through `CloseKeepingErrno`. It is documented to descend with openat/fdopendir and remove with unlinkat without following links. A caller has to build a `SharedFiles::Directory` and pass its `Fd()`. That is plumbing, and it leaves a general-purpose routine inside the access-policy module. Descriptors are now moving to the `FileDescriptor` wrapper across the project, so this is a good moment to move the routine. I plan to put it in CFileSystem as a file-local helper and have it manage its descriptors with `FileDescriptor`. The public entry will take a path, open it with `SharedFiles::Directory` so the root-owned-link rule still applies, and return false when the directory cannot be opened.

Several details matter. The `dup` is needed because `closedir` closes the descriptor it was given, while `dirFd` is still used for `openat` and `unlinkat`. The wrapper therefore releases its copy only after `fdopendir` succeeds; if that call fails, the wrapper closes the copy. Each entry is first tried as a directory with O_DIRECTORY|O_NOFOLLOW. A regular file, or a link that replaced a directory in the meantime, fails that open and is unlinked as a plain entry, so no link is ever entered. Subdirectories are emptied with an empty `keep`, so only the top-level entry is spared. A failure inside a subdirectory is reported under the subdirectory's own name. The subdirectory descriptor is closed before the AT_REMOVEDIR unlink. ENOENT counts as success because the entry is already gone, and only the first failure is recorded in `failed`.

Other changes needed: drop the declaration and the dirent include from the shared-files code, and move every caller of the old helper to the new path-based call. A test should check that the kept entry survives at the top level but a same-named entry deeper down does not. It should also check that nested trees are removed, that a symlink to an outside directory is removed while its target stays intact, that `failed` holds the first entry left behind, and that a missing directory returns false.